When I save an image and choose a type such as PNG in the save dialog's list of types, then type a bare name like "hand", the extension is only added after the dialog closes. The dialog therefore never checks whether "hand.png" already exists, and an existing picture can be replaced without any question. The dialog should add the chosen type's extension itself, so it asks before overwriting the file that will actually be written.

Right now `ButtonSaveImageClick` runs `ImageSaveDialog`, and then `PictureFileName` turns the typed name into the real path. It adds the chosen filter's extension when the typed suffix is not a known picture extension. The filter's extension is worked out inside the same loop that collects the known extensions, so nothing else can ask which extension a filter stands for. Because the extension is added after the dialog returns, the dialog's own overwrite check only sees the bare name. I want to split the filter-to-extension lookup into its own function, `SaveFilterExtension`, which returns an empty string for any text that is not a save filter, and declare it in the header. `PictureFileName` then uses it and stays as the final safety net, for example for "hand." taking the extension after its dot.

Setting a single default suffix once is not enough, because the suffix has to follow the user's choice of type. So I set it before running the dialog from `selectedNameFilter()`, and update it on `filterSelected`. The test drives the non-native dialog's `fileTypeCombo` with Down key presses. Pressing Down probably emits the selection signal. The test reads `defaultSuffix()` and cancels, so nothing is written. The rows pin down three cases: the opening filter (bmp), one step (jpg) and six steps (png).